The sides-table test for the 259-vertex class answers checks only its totals: that every vertex is used and the highest index is 258. It never checks any single facet's outline, so a facet with wrong vertices or the wrong winding would still pass. Pin down the expected vertex lists for sample facets in every group, worked out by hand from the group rules.

SidesTableClosesAConsistentlyOrientedSurface checks global properties. It walks the facets and confirms consistent orientation, then checks that the set of used vertex indices has 259 members ending at 258. A table that shifted a group's indices, rotated a facet's start, or swapped two facets of equal size could still close a surface and hit every vertex. I want exact values to compare against. For each facet group I take its first and last member and work out the outline from the group rules by hand. That gives, for example, the twelve-sided table as facet 0 running 0, 11, 10, down to 1, and the last facet, 210, as 258, 256, 250, 257.

I compare whole vectors, including start vertex and order, because winding matters to the surface check. Taking both ends of each group catches off-by-one errors in where a group starts and where it wraps. I tag each failure with the facet number so a mismatch is easy to trace. I add no new helper, since the test already holds the facets container, which I index with size_t. If any hand-worked outline disagrees, I still need to look at the group rule itself before deciding which side is wrong.